The chooser windows still expose handler-style methods such as btnSelectClick, btnCancelClick and FormShow. These names describe buttons and form events, not what the operations do. They should be renamed to plain verbs so that the tests and the menu code read as actions.

BatchChooser and LevelChooser each offer a select operation and a cancel operation. Their names are tied to widgets: btnSelectClick, btnCancelClick, and FormShow for LevelChooser's reset-and-fill step. The same naming runs through the main menus, where the Program callbacks are PlayBatchFile1Click, DukeClick and similar. I'm renaming everything to verbs: Select, Cancel, Prepare, and on Program names like PlayBatchFile and ChooseExecutable. Only the names change. Select still returns false for an empty list or, in LevelChooser, for an out-of-range row. Cancel still only clears the result or the level switches. Prepare still clears both results and rebuilds the stock rows unless in TC mode.

Because this is a pure rename, I'm not adding shims that keep the old names. Every caller has to move at once: the headers, the sources, the menu lambdas, and both test files. The batch test keeps row -2 meaning cancel. The existing expectations stay as they are and confirm that behaviour is unchanged: a fresh Show empties the result, and a separator followed by Cancel leaves both results empty. I should still grep for any remaining callers elsewhere.